The pet can only be drawn at its native sprite size, which looks tiny on high-resolution screens. It should be possible to show it scaled up by a whole-number zoom factor. The window, its outline, the captured backdrop and the transparency compositing should all follow that size.

Right now key_composite walks exactly CELL_PIXELS pixels. It takes the backdrop pixel wherever the cell's low 24 bits equal KEY_COLOUR, because the top byte is not colour. A zoomed window holds CELL_PIXELS times zoom squared pixels, so that fixed count no longer fits. The painting code has to composite a buffer whose length it supplies itself, and the benchmarks want the same thing for zoom 2 and 3.

So I am moving the keying loop into the new zoom module as key_composite_pixels, which takes a pixel count. key_composite stays as a thin wrapper passing CELL_PIXELS, so its current callers keep working unchanged. This file now includes graphics/zoom.h. The top-byte masking has to carry over exactly into the shared version, since keying on all 32 bits would break with toolkits that set it. A test should check that key_composite and key_composite_pixels with CELL_PIXELS give identical frames, including key-coloured pixels with the top byte set. It should also check that a zoomed-length buffer is filled completely.